The default overwrite prompt text, kPromptOverwrite, is written as an ordinary string literal with backslash-escaped double quotes around each file name. That makes it harder to read and trips a linter check that prefers raw strings when escapes are only there for quotes. Please rewrite it so the text reads as it will be shown. The resulting string must stay exactly the same, and the column of resource-number comments on the neighbouring prompt constants should stay lined up.

Today kPromptOverwrite is a plain literal with four escaped quotes, and it produces the text Overwrite file "%s" with "%s". A raw string literal, R"(...)", gives the same characters without any escapes. The delimiter "( ... )" is safe here because the content never contains the sequence )". The value of the std::string_view does not change, so code that formats this prompt with its two %s arguments should behave exactly as before. kPromptPasswordCaption also has escaped quotes, but it contains only one quoted placeholder. I'll leave it alone and follow whatever the linter flags rather than convert everything.

The raw-string form of kPromptOverwrite is one character shorter than the current literal. With clang-format's trailing-comment alignment, the // 65136 through // 65143 comments on kPromptOverwrite and the lines below it will move one column left so they stay aligned. That touches several declarations, but it is whitespace only; their strings and resource numbers stay the same. Nothing else should need to change. A useful test asserts that kPromptOverwrite equals the expected text, so any accidental change in quoting or spacing fails loudly. If such a check already exists, building and running it is enough.